The aliases for shared handles to scene objects (entities, cameras, meshes, lights) end in "Ref", but they are nullable shared pointers. Helpers like FindEntity return null. The name misleads readers and callers. I want these handles named as pointers (EntityPtr, CameraPtr, MeshPtr, LightPtr) throughout, with unchanged behaviour.

FindEntity and FirstCamera are inline test helpers. FindEntity walks TEntity::entity_list and returns the first entity with a matching name. FirstCamera returns the first element of TCamera::cam_list that casts to TCamera. Both return nullptr when nothing matches, so calling their results "Ref" suggests a non-null guarantee they do not give. The same holds in the renderer: RenderCamera and AutoFade null-check their arguments. Picking has the same issue, since Pick can return nullptr and skips null list entries. Renaming only the alias types makes ownership and nullability obvious without touching behaviour. Rewriting the helpers to return references or optionals would not work, because the values are shared and can really be absent.

The rename has to reach every signature, loop variable and lambda parameter using the entity-family aliases, so nothing mixes old and new names. That includes RenderCamera, AutoFade, RenderListAdd with its TList, and the TPick functions. I'm leaving SurfaceRef and TextureRef unchanged in this pass. Whether they deserve the same treatment, and whether the old names should linger as deprecated aliases, still needs a look. No new test is needed beyond a clean build: the existing example tests, such as the walking-character one, should keep passing with identical results.